Fields named with dots only are handled differently by the VM fast path than by the walker. Today a field named ".." always takes its context's name, even beside other fields of that context, so a result can hold both "ctx" and "ctx.a". Outside a named context ".." is silently dropped, and names such as "..." or "...x" are thrown away. The walker keeps these as ordinary members, so the two paths give different output for the same rule. The fast path should match the walker, or end the run so the walker serves the line.

Right now build_field_name treats ".." and any name starting with "..." the same way. Inside a named context it returns the context's own name. Outside one it returns NAME_NONE, so the store is dropped. That is how the existing test gets "ctx.a=x ctx=y ctx.inner={}". A ".." beside "a" in the same context turns into a plain "ctx" next to "ctx.a". A store_value of "..", "..." or "...x" with no context keeps nothing.

The walker sees it differently. Inside a user-defined type, ".." is a member named ".." in that type's object. It stands for the whole object only when it is that object's only member. Anywhere else the walker keeps a literal ".." member, which the fast result cannot express. Names like "..." are ordinary names to it. So the fast path is giving output the walker would never give.

I will narrow the special case to exactly "..". When the context is named, the name still becomes the context's name, and I record on the context, in a new dotdot byte in ln_field_ctx_t, that this happened. The pop can then check that nothing else was stored in the context and end the run if something was. With no named context there is nothing correct to produce, so I raise run_error right away and return NAME_ERROR. Dropping the field would be wrong, because the walker keeps it. I considered handling a ".." beside other fields by rewriting the name or nesting it, but the fast result has no place for a member called "..". Ending the run and letting the walker serve the line is the only faithful choice. Names of three or more dots go back through normal name building.

A related gap is why the whole program's MATCH-time name check matters. Until now op_match ran names_clash only when vm->struct_stores was nonzero, so duplicate or prefix-clashing names from plain fields went through. I will drop the struct_stores counter and its increments in the structured readers. op_match will then always call the check, now ln_vm_names_clash, with a message that also covers a name stored twice. This breaks tests that store "k" 128 or 129 times to fill the result, so those must use distinct names such as "k" plus the index. In store_replace, an annotation that lands on a dotted name the program did not give also ends the run, for the same walker-parity reason.

The tests should pin down four things. First, a context whose only field is ".." is stored under the context's name, and an empty nested context still comes out as raw JSON "{}". Second, ".." followed by another field in the same context ends with LN_VM_ERROR. Third, ".." with no context also ends with LN_VM_ERROR. Fourth, through ln_vm_store_value directly: "-" stores nothing and returns 0, ".." returns -1 and stores nothing, and "..." and "...x" each store exactly one field under their literal name.